When the journal cannot create its file for a generation, for example because its folder has not been handed over to the user yet, every later event in that generation is kept in memory only. A kill then loses those events, even if the folder has become writable in the meantime. Each event should try to create the file again, without flooding the log.

Today a failed StartGeneration sets broken_. Append then returns false right away for every event while fd_ is below zero, until Seal clears the flag for the next generation. So a folder that becomes usable a moment after the first event is not used for the rest of that generation, and everything logged in that window lives only in memory. I want Append to call StartGeneration on every event while no file is open. That way the first event after the folder becomes usable creates the file, and that event and all later ones survive a kill.

Dropping the flag outright would cause a new problem. A folder that keeps failing would write a "journal open error" line for every single event. I am renaming broken_ to failure_logged_. StartGeneration logs the open error only while the flag is clear, and sets it on any failure, including the path where every candidate name already exists. Seal clears it, so each generation reports at most one failure. The header comment needs to say this too. Moving the "tried again" comment from Seal to Append fits the new behaviour.

A test should make the folder unwritable, append twice, then make it writable and append again. It should expect one logged error, a file created on the third append, and a new error logged after Seal if the folder fails again.